The wave-out header currently owns things that every wave service uses, not just playback. These are the format and buffer-header structs, the result codes, the stream clock, the monotonic-time helper and the thread hand-over for posted events. Recording code and the analysis worker in the loopback run reach into the playback header for them. They even call WaveOutEvent::Received when they receive input or analysis events. That coupling is confusing and makes the shared pieces hard to reuse. The shared wave types and the hand-over should live in a place common to all sound services, and the playback header should keep only playback.

Today the WaveOut header defines WaveFormat, WaveHeader, the kHeaderDone and kHeaderPrepared flags, WaveResult with kWaveOk and kWaveUntimed, StreamClock and MonotonicNanoseconds. It also defines PostWaveEvent and WaveOutEvent::Received. Its source file holds the hand-over mutex, and that file posts through QCoreApplication::postEvent under the lock. Received takes the same lock so ThreadSanitizer sees the hand-over. LoopbackRun::event calls WaveOutEvent::Received even for WaveInEvent and AnalysedEvent. Its analysis thread posts through PostWaveEvent. The lock is about cross-thread delivery of any posted event, not about playback, so hanging it off WaveOutEvent is the wrong home.

I'll include soundsystem headers, HandOver.h and WaveTypes.h, from WaveOut.h. The structs, constants, clock and hand-over helpers move there. The playback header keeps its event class, and WaveOutEvent::Post wraps the shared poster, now PostHandOver. Every receiver calls a free ReceiveHandOver instead of the static method. I could keep Received as a forwarding shim, but a static on the output event that input receivers also call is exactly the confusion I'm removing, so every caller changes. I also drop the cerrno include, since kWaveUntimed's -EOPNOTSUPP no longer lives here. WaveOut.cpp loses its QCoreApplication, ctime and mutex includes.

The notification enum becomes WaveOutNotification. A shared header may well gain an input-side notification enum, and a generic WaveNotification name would then be ambiguous about which direction it means. That rename touches TCallBackWinOut::event, LoopbackRun::OnOutput, FakeWaveOut, and the AlsaWaveOut tests' Receiver. While I'm in the tests I'll switch their include to AudioOut.h, since that file is being renamed, and add SoundErrors.h. The input side probably also needs its includes pointed at the new headers, which still needs a look. The same goes for anything else that used MonotonicNanoseconds or StreamClock through WaveOut.h.

This is a move with no behaviour change, so the tests should stay as they are, with renamed identifiers. The Alsa tests should still see exactly Open then Close around a buffer-size probe, and Done buffers in write order. They should see one Close after the last Done, and Reset and Close handing back every queued buffer. The sanitizer runs matter most. The hand-over must still be one lock taken both by the poster and by the receiver before it reads. If the moved helper lost that pairing, ThreadSanitizer would start reporting false races on event payloads.